Each per-file task queue keeps its pending work in a std::deque. That deque holds allocated memory even when it is empty. Most queues only serve one file for a handful of tasks, so with many files this idle memory adds up. An empty queue should cost next to nothing.

The queue stores its pending std::function<void()> tasks in a std::deque under m_mutex. The worker moves the front task out and pops it while holding the lock, runs it without the lock, then takes the lock again. A std::deque commonly allocates its block map and a chunk even when it is empty, and there is probably one such queue per file. So idle queues each keep a fixed amount of memory. QList<std::function<void()>> allocates nothing until the first append, which fits the pattern of a few tasks per file. Its takeFirst() also does the move and the removal in one call.

Where tasks are enqueued still needs a check. If that code uses push_back or emplace_back, I have to confirm QList supports the call or switch it to append. A test should run several tasks on one queue and check they still execute in FIFO order. An empty queue must never be popped.